The command-line tool always writes stamped dates and times in the locale's regional forms. It always takes the "file creation" moment from the file's own creation time. The window can now be set to write sortable or compact stamps, and to use the moment a photo or video was taken. The CLI cannot ask for either, so its names can differ from the window's. Users of plenvoy-cli need to choose the form (regional, sortable or compact) and the creation moment (file or taken). A wrong word should be a usage error, and the help should describe both choices.

Today parseArguments reads the option, -n, --at, --dry-run, --out, -0 and the sources into a CliRequest. Nothing sets the stamp style, so every run uses the default: regional forms and the file's own creation time. The help text ends by saying that dates follow LC_ALL, LC_TIME and LANG, and there is no way around that. The window now keeps choices for form and creation moment, so the CLI needs its own way to pick them. Otherwise a script cannot reproduce what the window writes, and sortable stamps stay out of reach from the shell.

I will add two value options, --form and --creation, in the same name/value loop as --at. I assume they set request.style.form and request.style.creation. The engine probably already has lookup functions from word to choice, stampFormNamed and creationTimeNamed, each returning an optional. I still need to check their exact signatures. Rather than repeat the lookup-or-throw twice, I will write a small template, choiceOf. It takes the option name, the given value, the lookup function and the list of accepted words. It returns the choice or throws a UsageError quoting the bad value and the accepted words. That keeps the message wording the same for both options, and the tests can match on "regional, sortable or compact" and "file or taken". A plain map in the CLI would duplicate the vocabulary the engine already owns, so I prefer the engine's lookups.

Edge cases. A missing value already goes through value(), so "--form" at the end gives the usual "needs a value" error. The "--creation=shot" spelling probably also reaches value() through the existing equals-split, which still needs a look. --list-options must stay argument-free. The request's style fields are not optionals I can test for, so I will track a styleGiven flag and add it to the condition that rejects extra arguments. Giving either option twice simply overwrites the earlier value. Unlike --out I will not reject that, because a later setting winning is harmless.

The help text needs several updates. The usage summary should note that --form FORM and --creation WHEN may join either call. Each option needs a paragraph giving its words and its default. For --form that means regional by default, sortable as 2026-12-07 14-05-09, and compact as 20261207-140509, noting that the fixed forms are locale-independent. For --creation that means file by default, and taken using the metadata moment with a fallback to file time. The closing note about locales should point at --form as the way out.

For tests, usage errors should cover an unknown form, an unknown creation word and a --form without a value, each exiting with 2 and the expected text. The help check should find --form, --creation, sortable, compact and taken. A data-driven test should show that sortable and compact output match across locales, for current-time and modified-time options, with --at fixing the moment. Another test should show that --creation taken reads the moment from a small movie file's metadata, and that a file without metadata keeps its file time.

Other parts change alongside this, not in this file. They include the window's stamp settings dialog and its button beside the option drop-down, and the settings store.